The check that validates a column's category codes is slower than it should be on large frames. It reads each code, checks it against the category count and marks which categories occur. It should run as a tight loop while giving exactly the same verdict on valid codes, missing (-1) codes and out-of-range codes.

Today, in `check_codes`, every task walks its row range and calls `code_of(i)`, which goes through `codes.at<T>(i)` on a captured reference to the array, and the loop reads `k` by reference. The `met` flags are `char`, and a store through a `char` may alias anything. So after each `met[code] = 1` the compiler must reload the array layout and the count. The branches also split negative and too-large codes into separate tests. My fix is to keep the pointer to the flags, the reader and the count as locals. I also make the reader in `with_codes` copy `base` and `stride` by value and load each code with `memcpy`, so no store can force those values to be read again. A single unsigned compare `code < count` then takes the common in-range case first.

The remaining work is the edge cases. With the merged branch, a code that is too large now falls into the else branch. There `good` becomes false because the code is not -1, which matches today's behaviour, but `missing` is also set. I still need to check that nothing after the loop reads `missing` in a way that changes the result once `good` is false. Tests should cover, for each integer dtype, valid codes, -1, other negative values, a code equal to `k`, and a column where some category never appears.